When a member signs in, the first chat store opened after the sign-in answer pays SQLite's one-time setup cost, and that slows the moment the chat opens its store and connects. That setup should already be done in the background while the sign-in is pending. It must not create any file and must not get in the way of connections already open.

Today nothing in SqliteDatabase touches SQLite until a real file is opened. So the first open pays for sqlite3_initialize (allocator, page cache, built-in functions) and for reading in the code paths of a first statement. The hook prepareToConnect already loads TLS in the background during sign-in, and that is the natural place to do this work too. I'll add a static SqliteDatabase::warmUpInBackground that hands a lambda to the global QThreadPool. The lambda initializes SQLite, then on its own ":memory:" connection opened with SQLITE_OPEN_NOMUTEX it runs a create, insert, select and PRAGMA user_version, and closes the connection. Keeping the database in memory means no file is written. Giving the thread its own connection means it shares no handle with the main thread. If sqlite3_threadsafe() returns 0, I skip the whole thing, because a single-threaded build must stay on the main thread. sqlite3_close is fine to call on a null handle.

The header needs the declaration and the ChatManager doc comment needs to say that the chat now also opens its store. The test should call the warm-up while the main connection inserts 50 rows, then wait for the pool. It should check that all 50 rows are there, that objectCount stays 1, and that the current directory's file list is unchanged.